The data folder has no maintenance path today. The separate maintenance tool needs to rebuild each table with its primary key and named case-insensitive name index, keep auto-increment counters so keys of deleted rows are never handed out again, check the whole database for damage, and give free space in the file back. A rebuild must be all or nothing: a missing table or rows that break the key have to leave the table untouched and report an error. Pelvano itself must keep away while the tool works.

The engine interface, Motor with SqliteMotor behind it, can open a folder, run statements, stream rows and hand out an EredmenyTar for user queries. It has nothing for maintenance, so the maintenance tool (Karbantarto, with its list of tables, key columns and name indexes) has nothing to call. I am adding three pure virtuals to Motor: tablaUjraepit, epsegHiba and tomorit. SqliteMotor overrides them, and the connection class gets thin forwarding methods. There the index name and column default to empty, because five of the eleven tables in the tool's list carry no name index. Putting this in the engine rather than in the tool keeps the SQLite dialect, sqlite_master, PRAGMA table_info and sqlite_sequence behind Motor, like the rest of the engine-specific code.

For the rebuild I work under BEGIN IMMEDIATE. I rebuild the column definitions from table_info and copy the rows into a fresh scratch table that has the given primary key. A single-column key on a table whose stored SQL says AUTOINCREMENT stays INTEGER PRIMARY KEY AUTOINCREMENT. I read the old sqlite_sequence value after the copy so the counter survives. A missing sqlite_sequence simply means there is no counter yet. I match the table name case-insensitively. Any failure throws AdatbazisHiba and rolls back, which meets the contract that the table stays as it was. The comments ask for the whole folder to be held by one user, since these steps are not meant to run alongside a working Pelvano. So Tfrm_Main takes a shared MappaZar once the database has opened, and refuses to start while the tool holds the folder.

Tests should pin down a few cases. After a rebuild the rows match, and a key above the deleted maximum is not reused. A duplicate key or an unknown table throws and leaves the original rows and schema intact. The named index compares case-insensitively. epsegHiba returns an empty string on a sound file.